While a crossover's frequency label is being edited, a press that ends the edit can send the typed value to the wrong crossover. Adding a crossover with the add handle, or right-clicking a line away, changes the list before the editor applies its value. The value then lands on whichever crossover now sits at the old position, and the highlight jumps to the wrong line. If the edited crossover itself is removed, the typed value should be dropped rather than applied to a neighbour. A double-click add should also use current, possibly automated, crossover positions.

The lane names the crossover under edit by its position in the sorted `frequencies` vector, through `editingIndex`, and names the highlighted line the same way through `highlightIndex`. `addCrossoverAt` pushes the new frequency and re-sorts. The right-click branch of `mouseDown` erases an entry. Neither touches those indices. With a real display, the press takes focus first, and the editor's focus loss arrives queued, after the list has changed. So `commitFrequencyEdit` writes into whatever now occupies the stale slot. I could try to force the commit synchronously at the start of `mouseDown`, or key the edit by frequency value. But the queued order is the platform's behaviour, and values can collide or move under automation. Adjusting the indices at the two places that change the list is the narrowest fix.

I'll add a helper that takes the changed index and whether it was an insertion. It returns early unless an edit is open, since the comment's concern is only that window. For an insertion, any index at or past the new slot moves up by one. For a removal, indices past it move down, and an index equal to it becomes -1. The `>= 0` guard keeps an unset highlight at -1. If the edited crossover itself was removed, I close the editor so the typed value names nothing. In `addCrossoverAt` I compute the insertion slot with `lower_bound` before pushing. Duplicates make the exact slot among equal values immaterial. I call the helper before the loop that picks the new crossover for a continuing drag, which probably sets the highlight itself.

`mouseDoubleClick` currently assumes the second press's read is fresh. I'll refresh from the parameters there, because automation may have moved things.

Tests should be parameterised over the ending press. They should cover an add below and above the edited line, removing a lower neighbour, removing the edited line itself, and grabbing another line. Each case checks what the host sees and which line is drawn cyan.